When a second tessaro instance starts while a first instance holds the lock but never answers the hand-over message, the second instance should still exit cleanly with status 0. It should also print "tessaro: instance already running". It should not report failure or hang after the time-out.

The existing tests cover an instance with a different id that is not sent away, and an old lock of a live instance that is not taken over. What they don't cover is the case where the first instance owns the lock and the socket but never runs its event loop. Then the message to it is accepted by the system and never answered, and the hand-over runs into its 5 s time-out. From the test's comment, that time-out path is probably the second-instance exit path I need to check. I'll check whether it currently returns a non-zero code or skips the "instance already running" message. A user-visible failure there would be wrong, because another instance really is running.

The test uses a "--hold" child that prints "holding" once it has the lock and the socket. After that I run "--second-instance" with the same id and assert exit code 0 and that the error text contains the message. I kill the holder only after the second child returns, so the lock is held throughout. The wait times need to be well above the 5 s hand-over time-out.